Callers can only read an archive item whole, even when all they need is a look at its first bytes. Reading the whole of a large item for that is wasteful. Callers want a way to fetch just the leading bytes of an item, up to a requested count. It must never read past the item into the next one. It must fail with the same out-of-range and read errors that a full read gives.

Today `readRawInto` first checks that offset plus size fits within `fileSize_`. If not, it builds an OutOfRange error inline, with the item's name, offset and size in hex and its entry position. It then resizes the buffer to the full item and calls `file_->readAt`. I want a `readHead(entry, maxBytes)` that makes the same bounds check but allocates only `min(entry.size, maxBytes)` bytes and reads those. I check the whole item's extent rather than only the head. That way a corrupt entry is rejected the same way whether a caller peeks or reads it all, so the error message needs to be shared. I'm pulling the OutOfRange construction into a small file-local helper, `pastTheEnd`, in an anonymous namespace, and both functions will use it. A short read will still report ReadFailed, as it does now.

The edge cases are these. A zero `maxBytes` gives an empty buffer. A request larger than the item stops at the item's size, so it never reaches into the next item. An entry whose offset sits just short of the end but whose size runs past it fails with OutOfRange even when `maxBytes` is 1. A test should cover all of these and compare the head against the item's original first bytes. The header also needs a declaration with a comment on its semantics.